The script parser and interpreter can crash on deeply nested input. A line like "Let x = " followed by tens of thousands of opening parentheses, or a long chain of unary minus signs, recurses until the stack is exhausted. The same happens when a script opens thousands of nested if/for/while blocks, or when blocks and script calls pile up at run time. Such input should be refused with an ordinary error: a syntax error naming the line at parse time, or a normal script error at run time. The host process should never crash.

The expression parser is recursive descent. orExpr calls down through andExpr and the other precedence levels to primary, and a parenthesised or bracketed subexpression or a call argument re-enters orExpr. unary calls itself for each leading "-", "+", "!" or "not". Nothing bounds any of this, so the C++ stack depth follows the input. The tree this produces is later walked recursively by the interpreter and freed recursively through unique_ptr, so even a tree the parser survives can overflow the stack later. At the statement level, parseScript pushes a Frame for every if, for or while it opens, with no cap on how deep that stack grows. Running the script then recurses through execBlock once per level, and freeing the tree recurses the same way.

My plan is to count depth in the parser itself, in a nesting_ member of ExprParser. A small RAII guard increments it and throws ParseError once the count passes kMaxExpressionNesting (200). The guard goes in two places. One is orExpr, which every parenthesis, bracket and argument passes through on its way back into the grammar. The other is the prefix branch of unary, because a run of minus signs never reaches orExpr. The destructor decrements the count, so unwinding through guards already built stays balanced, though the guard that throws keeps its own increment. For blocks, a helper named openBlock checks the frame stack against kMaxBlockNesting before each push at the three places that open a block. Putting the checks at the recursion points is simpler than measuring the tree after parsing, and it also stops the parser itself from overflowing while it runs.

Parse-time limits do not cover run time. One script can call another from inside its own blocks, so the real depth is roughly blocks times calls. So execBlock gets its own guard on an interpreter nesting_ counter against a new limits.nesting, set to 2000, and throws HostFault when the count is exceeded. runLine currently resets depth_ to 0 after each line. A line that runs from inside a script would then wipe its caller's counts, so runLine has to save depth_ and nesting_ and restore both afterwards.

The tests should cover four cases. A line with 100000 opening parentheses must throw ParseError, and so must a line with 100000 minus signs. So must 5000 nested "if 1 then" lines. To check the run-time guard, I set limits.nesting to 50 and use a script that wraps a call to itself in 30 ifs. Each block fits under the parse-time limit, but the recursion must still stop with exactly one error containing "nested deeper than 50 levels".